When a block of several tiles is picked, the fill tool should repeat that block across the filled area rather than laying a single tile. The repeat should be anchored at the clicked cell, and already painted cells must stay untouched.

Stamping with the pencil already lays a picked block as a repeating pattern. The existing check reads `pattern[(r - 7) % 2][(c - 3) % 2]` for the cells painted from (3,7). Fill probably does not match this yet: it most likely writes one tile everywhere, or lines the block up with the map origin instead of the clicked cell. I want fill to choose each cell's tile from its offset to the start cell, wrapped by the block's width and height. The flood should still spread only over cells that match the start cell, so the earlier stamp keeps its tiles.

The catch is cells above or to the left of the start cell. Their offsets are negative, and C++ `%` gives negative results there, so the wrap needs a true modulo. The test should click the fill at (21,30) and check the start cell, its right and lower neighbours, and the diagonal (20,29), which has negative offsets and should give 10. It should also check two cells far off in another corner of the map, (3,3) and (3,9), so both the anchoring and the untouched painted cells are pinned down.